Text files and untyped files each carry their own copy of the logic that opens the underlying file, picks an error code on failure and reports it. These copies can drift apart. Both kinds should open files and report open errors identically from a single place, so future fixes apply to both.

Right now OpenText and OpenUntyped each repeat the same block. Each converts the Pascal name with NativeName. Each calls OpenFile when Flags holds O_CREAT and OpenExistingFile otherwise. On a negative descriptor each captures errno, calls IOFail with OpenErrorCode(Err, Native, Fallback) and the Pascal name, and returns false. I'll move that block into a helper next to OpenExistingFile, named OpenPascalFile. It takes the Pascal String name, the flags and the fallback code, reports the failure itself and returns -1. Callers then only check for a negative result. I keep the return as a descriptor, not a bool, so the callers can store it in S.Fd. The helper also needs a declaration in the header.

While I'm in OpenExistingFile I'll value-initialize the stat struct. When fstat fails, the S_ISDIR(St.st_mode) check for choosing EISDIR otherwise reads an uninitialized st_mode.

Tests should pin down several cases. A missing file for reading must still give the same I/O error code as before. Opening a directory must give the EISDIR mapping. O_CREAT must still create the file. Both file kinds should fail the same way on the same input.